When several settings writes start before a settings file has been loaded, they can reach the file in a different order from the one they were called in. For example, if saving a session is followed at once by logging out, the session can end up written after the clear, so the saved auth record and tokens survive a logout. Two quick language changes can likewise leave the older value on disk. Writes that start one after another must reach each file in call order, even on first use while the file is still loading.

Each settings file is reached through a small handle whose store() checks m_store and, if it is null, does co_await m_registry->load(m_fileName) and then caches the result. There is no record that a load is already in flight. Every caller that arrives before the first load finishes sees a null m_store and starts its own load. Each one resumes whenever its own load completes, and nothing ties that to the order the callers arrived in. So saveSession and clearSession, or two saveLanguage calls, can run their set/remove and save against the store in swapped order. Whether the registry hands back one shared store or loads twice probably doesn't matter much. The resume order is the real fault.

What I want is one load per handle and a single point where all waiting callers resume, in arrival order. A Qt signal gives me that cheaply. Slots run in connection order, and qCoro(this, &StoreHandle::ready) connects at the moment each caller suspends. So store() sets an m_loading flag, kicks off a private load() coroutine only the first time, and then every caller, the first one included, awaits ready. I prefer this to having the first caller await the load directly while later callers wait on something else. That would give two resumption paths, and their relative order would be something I would have to argue about. One signal keeps a single ordered queue.

One trap is that load() starts eagerly. If the registry completes synchronously, ready would fire before the first caller has even connected, and that caller would hang. So load() does not emit inline. It posts a queued lambda that assigns m_store and emits ready from the event loop. Assigning m_store inside that lambda, not earlier, also matters. A caller that arrives after the registry finished but before the queued call runs still sees m_store null and m_loading true, so it connects and rides the same emission after the earlier callers. Callers that come after the emission find m_store set and skip waiting entirely. load() also holds a QPointer to itself and stops after its co_await if the handle has been destroyed meanwhile. A queued call to a dead receiver is dropped by Qt anyway.

Emitting a signal means StoreHandle has to become a QObject with Q_OBJECT, and that makes it non-copyable and unsuitable as a plain value member. SettingsPersistence therefore holds four StoreHandle pointers, allocated in its constructor with itself as parent so their lifetime matches. Every m_auth.store() style call becomes m_auth->store(). The constructor gains an optional parent argument. The header comment should state the ordering guarantee, since callers now rely on it.

The bodies of saveSession, clearSession and the other methods stay as they are. The point is only that they resume in the order they were called. saveSession and clearSession still touch the secret store after the first suspension. I'll keep in mind that their ordering relative to each other after that point is also governed by the queue they resume from, which still deserves a look.

The test should start from a fresh station where neither file is loaded. It calls setAuth followed by logout, and two setLanguage calls with "de" then "en", all without yielding in between. It then waits until auth.json reads "{}" and language.json holds "en". After a further pause it checks that auth.json is still "{}", to catch a late write landing afterwards, and that the secret store has no entries left. That pins down call order on first use for both the JSON files and the tokens.